Two of the language tests, the data dialogs one and the print dialog one, build the same CSV-backed label by hand. Each writes a tiny CSV file, opens it as a database, and points the active label's connection, table and query at it. The copies can drift apart, and every new test that needs a label on data has to copy the block again. I want one shared way for these tests to put the active label on a small CSV file, with both tests behaving exactly as they do now, so future data-dependent tests can reuse it.

Today both tests write the same contents to "list.csv" in m_files. They open the file through CBarcodeDB::OpenFile to get a connection string, then set the active CDrawDoc's connection string, table name and a SELECT * query on the quoted text-file table. The data dialogs test keeps the CSV path for later use. The print dialog test only needs the label to have data so that Print Data is offered, and never looks at the path.

The fixture already has small helpers, Language() and Picture(), so a protected member next to them fits. It writes the file, wires up the active document and returns the CSV path. Returning the path suits both callers: one keeps it and the other just drops it. A free function would need m_files and Active() passed in, which is clumsier than a fixture member. Because the fixture is parameterized on language, the helper serves every instantiation with no extra work.

The one real catch is the assertions. ASSERT_TRUE works by returning from the enclosing function, so it only compiles in a function that returns void. A helper that returns a QString cannot use it. I switch the file-open check and the OpenFile check to EXPECT_TRUE and keep the streamed GetLastError message. The price is that a failure no longer stops the test at that point. The helper goes on to set a connection string that may be empty, and the test then fails later with extra noise. The first failure is still reported, which is acceptable here. Making the helper void with an out-parameter would keep ASSERT, but then the caller would need ASSERT_NO_FATAL_FAILURE for a fatal failure to stop the test.

No product code changes. The tests themselves need no new checks, since this is a pure refactor of shared set-up. What matters is that both tests still pass in every language they run under. The data dialogs test must still receive the same path, because it uses it later on. The print dialog test must still see Print Data offered, which shows the label really is bound to the CSV table.